Deleting a provider or a dish from the menu fails silently. If another workstation votes or removes a vote after the user has confirmed, everything rolls back with no message. The user is left not knowing whether anything was deleted, or why not. Users should be asked again with the current vote count. On any failure they should be told that nothing was deleted and why. Afterwards the view should stay on the row where it was.

Today pAnbieterdelete and pGerichtdelete count the vote, favoriten and gerichte rows with iGetAnzahlDerEintraege and ask for consent. In one transaction each, they then delete with bDeleteQuery, which is true only when exactly the counted number of rows went. Any mismatch rolls everything back with no message, and the datasets are reopened regardless. The trouble is concurrency. Votes are the one thing other workstations change constantly, so a vote cast between the question and the delete makes the count differ. The user then sees the row simply still there.

The simplest fix is to recount the votes inside the transaction, where the rows the count touches stay locked until it ends. If the number differs from what the user agreed to, I ask again with the new number. For other tables a mismatch still means rollback, but now with a message saying nothing was deleted and why. An error message is shown the same way. A lost connection should follow the existing path that ends the program. After reopening, I reposition on the deleted row if it survived. A test should cover a vote added between the question and the commit, which should lead to a second prompt. It should also check that a rollback shows a message.